Menu handling in the scenario runner is split into a `menu` step and a separate boolean helper that does the actual lookup. The helper has no other purpose, so it should be folded back into `menu`. Scenario behaviour and the "unknown menu entry" error must stay exactly as they are.

Right now `menu` only calls `chooseMenuEntry(line.rest)` and reports `malformed` with "unknown menu entry " plus the name when the helper returns false. The helper walks `kMainControls` and skips anything that is not `Shown::Menu` or whose `scenarioName` differs. On a match it runs the `MenuEntry` handler, but only if `menuEntry` finds one and the control is enabled, and then it reports success. Keeping a separate bool-returning function is only worth it if something else calls it. I'll search the project for other callers of `chooseMenuEntry` before removing it. If there are none, the split just adds indirection.

I'll move the loop into `menu`, compare against `line.rest` directly, return on a match, and call `malformed` after the loop. A matched entry that is disabled or has no handler still counts as known and does nothing, the same as before. A test should confirm three things: a valid menu name invokes its handler, a disabled entry is a silent no-op, and an unknown name still produces the same malformed message.